At start-up the program reads its settings from the profile file, and every key that is missing or empty gets its default written back right away. Each of those writes rewrites and replaces the whole file, so a fresh or sparse profile costs one full rewrite per missing key, and each one waits for the disk. Start-up should write all those defaults back in a single rewrite. The file must come out byte for byte as it does today, in the order the keys are read. A key read later in the run should still be written at once.

Today `getinis` reads a key and, when the value is empty, calls `writePrivateProfileString` with the default straight away. That function reads the file as raw lines, replaces the key or inserts it after the section's last non-blank line, or appends a new section (with a blank line before it when the last line isn't blank), and then rewrites the file beside its name and renames it over the old one. `duShezhiXiang` calls `getinis` for a series of keys, so a new profile goes through that read-rewrite-rename cycle once for every key.

The line logic already works on an in-memory list of lines, so the cheapest fix is to run the per-key step in a loop over several keys before the single write-out. I will add a multi-key writer, and the single-key writer will just pass it a one-element list, which keeps one code path. Simply calling the single-key writer repeatedly at the end of start-up would save nothing. To gather the defaults I will set a collector only while `duShezhiXiang` runs, using a scope guard so it is cleared even if a read fails. I clear it before the batched write so that any `getinis` call outside start-up still writes immediately. If nothing is missing, nothing is written.

The risky part is whether the batch really matches sequential writes. A key added earlier in the same batch has to be visible to later ones: a second key for a section created a moment before must go into that section rather than create a duplicate, and a section name that differs only in case must match the existing one. Other cases to cover are a final line with no line end, `\n` line ends, comments, blank lines between sections, and lines holding bytes outside the code page, all of which must be left untouched.

One test writes a mixed set of keys both ways, one by one and all at once, over several starting files (empty, no final line end, LF with a comment, a stray high byte with a trailing bare header) and requires identical bytes. The other test runs start-up on a nearly empty profile, checks the exact resulting file and that no error is recorded, and then checks that a later `getinis` call writes its key at once.